The run collector keeps two separate copies of its run-merging rule: one for single pixels and one for whole column spans. They can drift apart. Single-pixel plotting should share the column path so both always produce identical runs, without changing the runs produced.

Today RunCollector::operator()(x, y) merges a pixel on its own. It extends the last PixelRun when the run has the same x and y lies between r.y0 - 1 and r.y1 + 1, widening y0 or y1 as needed. Otherwise it pushes a new {x, y, y}. Column(x, ya, yb) is documented to give "the same runs as plotting them one by one", so it already has to encode this same rule. I want one copy of the rule, and that copy should be Column. I will make operator() call Column(x, y, y). The other option, having Column call operator() once per row, would keep the slower per-pixel path for spans. The same cleanup is being done in the benchmark tools, which are moving to shared SQL helpers.

Before I do this I need to confirm that Column, called with ya == yb, handles the cases the old code handled. These are an empty runs_ vector, a pixel one row above y0 or one row below y1, a pixel already inside the run, and a change of x. A test should plot a pixel sequence one at a time and compare the result with the same pixels fed through Column. It should also pin down that a gap of two rows, or a new x, starts a fresh run.